The Play button on the input window is covered by two separate tests: one for the four failed attempts, each followed by a second, and one for doing nothing without the sound card, the alarm or a file name. Neither test alone shows that the button both refuses and works. I want one test that checks both, so that a silent do-nothing can't pass as correct.

Today FourFailedPlayAttemptsEachFollowedByASecond selects option(1), enters "/missing/bell.wav" and expects four attempts on that path. It also expects the clock to advance by 4.0 and no message box to appear. PlayDoesNothingWithoutSoundCardAlarmOrFileName clears the file name and tries the other missing preconditions, including forcing keyPlayWav enabled. Each time it expects no attempts. The weakness is that the negative test proves nothing on its own. If clicking Play never reached the sound layer at all, it would still pass. The positive test says nothing about the guards.

I'll merge them into PlayTriesFourTimesAndOnlyWithSoundCardAlarmAndFileName, with a comment saying that nothing plays without the three preconditions and that a failing file is tried four times. setFallbackResult(false) goes first, so any stray attempt during the refusals would be recorded, not swallowed. The refusal steps run first and are kept as they are. Then, in the same window, I select option(1) again, because the earlier steps probably left the sound choice or alarm changed. I set the file name, click Play, and check for exactly four attempts on "/missing/bell.wav", a 4.0-second advance measured from just before that click, and no message boxes. The same file then holds both halves in one state sequence. This matches how the other window tests are being folded into fewer, fuller cases.